In TFrameNCheckBox, AjouterCheckBox and AjouterRadioButton each build their control with the same sequence of setup steps: word wrap, panel font instead of the skin font, initial state without notification, click handler, indent by level, width fitted to the panel, and caption. Because the two copies are identical except for the control type, any fix or tweak to how list entries look has to be made twice and can quietly drift between check boxes and radio buttons. The setup should live in one place, and both kinds of entry must keep looking and behaving exactly as they do now.

Right now AjouterCheckBox creates a TKSSkinCheckBox and AjouterRadioButton creates a TKSSkinRadioButton, both parented to PanelCheckBox_, and then run the same eight setup steps. They call SetWordWrap(true) and SetUseSkinFont(false), copy the panel font, and call AffecterCocheSansNotification(Coche). They assign OnClick only when SurClic is non-empty, move the control to Niveau * 8, set a fixed width of the panel width minus that x, clamped at zero by std::max, and set the caption. After that, each passes the control to Ajouter, using Nom or, when Nom is empty, the caption. The only difference between the two is the class being instantiated.

Both classes expose the same member names, so I'd factor this out with a function template on the control type inside an anonymous namespace. It takes the panel, caption, handler, state and level, and returns the typed pointer, which Ajouter can still accept as a QWidget*. A virtual on a shared base would only work if the two skin classes share a base that declares all these members, and I'd have to check that first. The template doesn't need that, and it keeps the helper file-local rather than adding to the class's interface. SurClic is moved into the helper and moved again into OnClick, so the conditional assignment still happens only when there is a handler. Because the template is free, the parameter type must be spelled TFrameNCheckBox::TSurClic.

The order of steps is worth keeping exactly. The width depends on x, so the move has to come before setFixedWidth, and SetCaption comes after the width, probably because word-wrapped layout depends on it. A narrow panel or a deep level should still give a width of zero, never a negative one. Tests should check, for both entry kinds, that the state is set without firing OnClick, that the x position and width are correct, including the clamp to zero, that the panel font is used, and that the naming fallback to the caption still works.